Several things in the X11 editor window misbehave. A menu choice reaches the host after the edit gesture of the press that opened the menu has already ended, so hosts see a change that belongs to no gesture. A newly opened editor waits a full timer period before its first draw. The parameter text entry does not always register as focused when its focus event arrives late or in the refresh state. Resizing also stops early when the window sits directly under the root. All four should just work: consistent gestures, immediate first paint, a reliably focused entry and a complete resize.

ChooseMenuItem currently copies the purpose, control, param and popup out of mX, calls CloseMenu, and only then applies the chosen index under the plug lock before freeing the popup. Closing ends the edit gesture of the press that opened the menu, so the value change comes after the gesture is over. I want the change applied first, reading mX->menuPurpose directly while the menu is still open, and CloseMenu called last. With CloseMenu at the end the purpose and popup copies and the separate FreeMenu call go away. I still need to confirm that CloseMenu releases the popup itself, otherwise it leaks.

OpenWindow seeds mLastTickMs from MonotonicMs(), and IdleAt ticks only once nowMs - mLastTickMs reaches TimerPeriodMs(), so the first paint waits a period. Resetting the stamp to zero would not help, because the caller's clock need not match MonotonicMs(). I'd rather keep a separate mTimerStarted flag that OpenWindow clears and the first IdleAt sets, ticking at once. I also want a guard for nowMs < mLastTickMs: the unsigned subtraction would wrap, and an explicit check makes a clock that goes backwards just restart the period. The header gains the flag, defaulting to false.

For text entry, PromptForParameter maps the entry window and asks for focus, but the FocusIn may not be read until a later batch. By then mEntryState can have moved from kEntryIdle to kEntryRefresh, and the handler ignores it. I'll call XSync right after XSetInputFocus so the focus event usually comes with this batch. I'll also let FocusIn promote kEntryRefresh as well as kEntryIdle to kEntryFocused, so a late event is still honoured. NotifyPointer focus stays excluded.

In Resize, the ancestor walk has a special exit at level zero when attributes.root equals the parent. That cuts the walk short for a window parented straight to the root. I'll drop it and rely on the loop's own ending condition, which still needs checking so the walk cannot resize the root window. The exposed area still grows by the old size afterwards.

Tests should check that the first IdleAt after OpenWindow draws no matter what nowMs is. Later calls should wait for the period, and an earlier nowMs should tick and restart the clock. A FocusIn arriving in the refresh state should leave the entry focused. For menus, the value change should be reported to the host between the begin and end of the edit gesture.